The command monitor dialog builds its whole styled form in its constructor, so the application pays for it at startup even when nobody opens the monitor. I want the caller to be able to choose, when creating the dialog, whether the form is built at once or only when it is first needed. Until then, showing the dialog or giving it its first bytes or command must bring up a complete, working form. The default must stay as it is today. A language change before the form exists must not crash, and the form must still appear in the current language.

Today `ui` is a raw pointer created in the initializer list. `setupUi` runs in the constructor, just after `setWindowFlags`, and the destructor deletes the pointer. The rest of the constructor sets the close tooltip, the line edit's context menu policy, the read-only text view and the `Btn_Send` connection. `changeEvent` calls `retranslateUi` unconditionally on a language change. All of that assumes the form always exists.

The other dialogs, such as the communicate dialog and the screen wall setting, are moving to a shared lazy form holder fed by a builder and a `FormTiming` argument, so I use the same pattern here rather than writing a separate flag. The constructor keeps setting the window flags before any form is built, because changing them afterwards re-parents the dialog and Qt polishes every styled widget again. It then hands `buildForm` to `ui.setBuilder`. `buildForm` calls `setupUi` and does the widget setup the constructor used to do. The holder owns the form, so the destructor becomes the default. I override `setVisible` so that a show builds the form first, and a hide does not. `changeEvent` retranslates only when `ui.isBuilt()`. A form built later runs `setupUi`, which probably translates it into the current language, and `buildForm` sets the tooltip again, so a skipped retranslation loses nothing. The holder's `->` probably builds the form on first access, which would cover `appendReceived` and the command paths. I still need to check that every slot reaches the widgets only through it.

Tests should check several things. With the default timing, the form exists right after construction. With deferred timing, it stays unbuilt until the dialog is shown or given data. A language change while the form is unbuilt neither builds it nor crashes. After building, a language change still restores the "Close" tooltip. Hiding the dialog never builds the form.